The main-window end-to-end tests carry their own private helper that works out the key table the program should write for a folder's fun.cfg. To do that, the test file pulls in the program's configuration, key-map and folder headers itself. Other end-to-end tests are starting to need the same expected table. Copying the helper into each test file would let the copies drift apart. The expected-table calculation should live in one place that every end-to-end test can use, and the main-window tests should keep checking exactly what they check now.

Right now the main-window test file has a local function, ExpectedTable. It points the program folder at the test folder, then calls LoadConfig and LoadFunKeyMap, and assembles the table with AssembleEcBuffer. It returns the ControllerPort::Table as a byte vector. Two tests compare KeyTable() against it. One is the key-changed sub-code test run through tastromsg.exe. The other is the delete-key test, checked after a confirmed delete. Because of this helper, the test file includes FunctionTable.h, KeyAssignmentStore.h and ProgramFolder.h. It needs them for nothing else.

The shared end-to-end support already has a header that this file includes, ProgramFolderTest.h. It holds helpers like WaitFor and WindowCount. I am moving the function there and calling it ExpectedKeyTable. Its body and its comment stay the same. The support source file then takes over the config, key-map and folder includes, and EcBuffer.h too. I considered making the function a member of a fixture instead. But it needs no fixture state beyond the folder path, and other test files have their own fixtures. A free function in the shared header fits better. In the same support file I am also adding an xdotool-driven OnDisplay helper for tests that need real input. It is unrelated to this move.

In the main-window file the three includes go, but EcBuffer.h stays, since other code there probably still uses it. Both call sites switch to the new name. The tests' expectations do not change. Setting the program folder and loading the config inside the test process is a side effect the helper already had before the move. I should check that other users don't depend on the old folder still being set after a call.